Every event entry on the generated calendar pages spells out the full Google Calendar and Outlook on the web addresses, and the schema.org texts of a repeating event are escaped again on each page. Pages are bloated and generation does repeated work. Pages should stay small, keep working links without scripts, and build faster.

At present, CopySupportFiles copies popup.js and frameheight.js from the install's Config folder, and Generator::Run sets up only the per-run EventIcsFiles before writing pages. The pages are about to stop carrying the Google and Outlook addresses. A new addlinks.js script will build them from data attributes, so that script has to be copied next to popup.js in the same way, counted like the rest. If it is missing, pages still link the .ics file, but the two web links never appear. The schema.org texts are escaped once per page today. A repeating event shows up on many pages, so I hold a JsonLdTexts object for the whole run and point run.json_ld at it, the same way event_files is held. It lives on the stack in Run, so it must outlast every page writer. Page writers used on their own leave the pointer null and make their own.

Tests should check three things. First, addlinks.js lands in the output folder. Second, the JSON-LD output is unchanged whether the cache is shared across the run or made per page. Third, the addresses the script builds match AddToCalendarFor byte for byte.